The editor test that opens the menus with F10 does the window activation, focus and key press inline. Other window tests will want the same keyboard check. This sequence should be a shared test helper so each test does not repeat it and the behaviour stays consistent.

Right now theMenusFromTheKeyboard does five steps by hand. It activates the editor window, verifies with qWaitForWindowActive that the window became active, gives the editor focus, clicks Qt::Key_F10 on it, and reads the menu bar's activeAction. A second window probably needs the same check. Copying those steps would spread the same fragile sequence around. I am declaring the helper in the shared test header next to listed and messageBoxes. It takes the window, the editor widget and a const QMenuBar, so that header needs forward declarations of QAction and QMenuBar.

One edge case changes. When the window never becomes active, the helper can't use QVERIFY inside a function that returns a QAction pointer, so it returns nullptr. The caller's QVERIFY(files) then fails, which is the same signal as F10 opening nothing. The header comment should say the result is null when no item opened. The existing test should still pin down that the opened item is "Files" and that its menu is visible.